The server line asks the game server for its player list on every poll, even when nobody can see that list. The player list should be requested only while the status view actually shows the program's own details page or notice to the player. That way the server is spared an extra request per poll.

DeferredWebView keeps the unreachable details and passes them to the view or the notice. However, it cannot tell its owner whether those details are on screen right now. ServerLine needs that answer before each query so it can ask for facts alone or for facts and players. The widget does not link the web engine, so it cannot reach UnreachablePage by type. Instead I look the page up by its object name, "unreachablePage", and read its "covered" property. The answer is false when the widget is hidden. It is true as soon as a notice is up. It is false when there is no view or container, or when the container is hidden.

While I am here, I am dropping the try/catch around create(). I am also dropping the <exception> include it needed. A null view still leads to showNotice(StartFailed). Tests should check that the named page exists and starts uncovered. Once the local page replaces the web page, "covered" should become true. The server-line test should then count two requests and no player names in the details.